The six-j symbol canonicalisation in sixj_key triggers signed/unsigned comparison and sign-conversion warnings when built with strict warnings, and this breaks builds that treat warnings as errors. The loop over column swaps should compile cleanly, with no change to the keys it produces.

sixj_key builds three columns from its six arguments. It then tries four swap patterns. Pattern 0 keeps base unchanged. Patterns 1 to 3 swap the two entries of every column except column swap - 1. Each result is sorted, and the lexicographically smallest is kept as best. The counters swap and i are plain int, yet i indexes std::array through operator[], which takes std::size_t. That implicit signed-to-unsigned conversion is what strict warning flags flag, probably -Wsign-conversion or -Wsign-compare.

I'm making both counters std::size_t rather than adding casts at the index sites. The values are all small and non-negative, so the type change is trivial. Since both are now unsigned, the comparison i != swap - 1 stays same-signed. swap - 1 is evaluated only when swap != 0, so unsigned wraparound cannot occur. Behaviour is unchanged, so existing tests of the key's symmetry invariance should still pass. A clean build under -Werror with the relevant warnings enabled would pin down the fix.